Opening the comic collection window builds every control on both pages: the series page it actually shows and the book page the user may never visit. The window should come up with only the series page built. The book page should be built the first time it is shown, or when a book rule needs its controls. When it first appears, it must fully follow whatever series the user moved to in the meantime. That means the right books, the grade on the slider, working prior/next navigators, a popup menu, and typing that starts an edit, exactly as if it had been built from the start.

Today the constructor calls buildSeriesPage and buildBookPage one after the other, then bindControls, then attaches the rules. It installs its event filter on every TDBEdit and TDBMemo found anywhere in the form. It wires the double-click on DBGridSeries, DBText1 and DBGridBooks and creates TNavigatorLink objects for DBNavigator1 and DBNavigator2 alongside the frame's two navigators. buildMenus connects the context menu for both grids, and attachBookRules connects TrackBar1. So opening the window pays for the whole book page even though only TabSheet1 is shown.

I want a single entry point that builds the book page on demand. It returns early once DBGridBooks exists, so it can be called freely. Inside it I build the page, bind its controls, install the typing filter on TabSheet2, and wire DBText1, DBGridBooks and TrackBar1. I also add the popup menu and create the prior/next links. To make those pieces callable from here, I split bindControls into series and book halves. I pull the per-grid popup wiring out of buildMenus into a helper taking the grid. The filter loop becomes a helper that only searches one page. The bind lambda has to become a free template so both halves can use it. PageControl1Change calls this entry point whenever the book page becomes current.

Timing is the subtle part. If the page is built after FormCreate has run, the new prior/next links must be connected to DataSeries immediately, so I check created_. Conversely, FormCreate and the destructor must tolerate links that do not exist yet, so both get null checks. The slider and condition label must reflect the current book at build time. Nothing else will trigger that until the data changes, so I call followGradeOfRecord at the end. That function in turn must return early while TrackBar1 is null, because DataBooks' OnDataChange fires long before the page exists. There is also a Qt detail: children added to a widget that is already visible are not shown automatically. If TabSheet2 is visible by then, I show its direct children explicitly.

Book rules touch book-page controls directly. TableBooksBeforeInsert switches PageControl2, TableBooksAfterInsert focuses DBEditComicNo, and TableBooksBeforePost reads DBEditComicNo's text. A user could insert or post a book from the frame's navigator while still on the series page, so each of these calls the entry point first. The TrackBar1 connection moves out of attachBookRules, since the slider does not exist when the rules are attached.

I considered keeping the eager build but hiding the page. That saves nothing, which is the whole point. I also considered letting every user of a book control null-check it. That scatters the condition everywhere. One idempotent builder, called at the few places that need controls, is simpler. The header comment should warn that these members stay null until the page is built.

The test should open the window and assert DBGridBooks is still null. It then moves to the second series via the frame navigator on the series page and shows the book page. From there it checks that the grid and the issue-number edit are visible and that DBText1 names the moved-to series with its two books. The slider should sit at the position for the stored percentage, and the condition label should show the matching word. DBNavigator1's prior button should be enabled and move back to the first series. Finally, typing into a late-built edit should put TableBooks into dsEdit, and the saved quantity should show up as owned.